The printing code lives in its own `print` namespace, while everything built on it, like the batch printing of client reports, lives in `reports`. Callers end up mixing `print::Hooks()`, `print::ResetHooks()` and `print::Service()` with `reports::` names, and names as generic as `Hooks` read badly once they are pulled into the reports layer. The printing layer should sit in the same `reports` namespace as its callers. Its UI hooks and its service accessor should get names that say what they are, so that benchmarks, test fakes and production code all use one consistent spelling.

Today the printing layer declares everything under `varenta::print`: `Hooks()` and `ResetHooks()` return and reset the `PrintHooks` store (busy, normal, printerAvailable, choosePdfPath, pause), and `Service()`/`SetService` hold the current `PrintService`. The benchmark file refers to `print::ResetHooks()` and `print::Hooks()`. It also uses `BatchPrintHooks` and `BatchPrintResult` unqualified, probably through a using-declaration or an enclosing namespace that stops working once names move. I want a single `reports` namespace. Moving the printing code into it means `Hooks` would clash in meaning with `BatchPrintHooks` and would read vaguely, so I rename it to `PrintUi()` and `ResetPrintUi()`. The service accessor becomes `CurrentPrintService()`, and its setter becomes `SetPrintService`. I keep the `PrintHooks` struct and `HookStore()` as they are, because callers reach them only through the entry points.

The alternative is a namespace alias or `using namespace print` inside `reports`. That would leave two spellings alive and keep the ambiguous `Hooks()` name, so I prefer a clean rename. Behaviour must not change. `DefaultPaper`, `PrinterAvailable` and `CannotPrint` keep the same logic: the `printerAvailable` hook, when set, is asked before the service, and the service's default printer and paper come next. Only the calls they make change.

Everything that names the old symbols has to follow. That means the header, the implementation, the `FakePrintService`/`FakePrinting` test fakes, the `NoPrinter` helper, and this benchmark, where I also fully qualify `reports::BatchPrintHooks` and `reports::BatchPrintResult`. Other callers of `print::` probably exist in the window layer and still need a look. The existing tests should pass unchanged in substance. The main thing to confirm is that `ResetPrintUi` still restores default hooks between tests and benchmark runs, so `PrintAllIntoPdfFiles` does not leak its PDF path chooser.